When a user's settings folder sits at a long path, an operator's pad path no longer fits where it is kept, so the keys the desktop hands it never arrive. A Scale50 run asked to "DOUBLE" can then come out wrong. Operators should receive their keys whatever the length of the pad path, and a test should cover a few long lengths.

Today an operator such as kxpScale50 builds its PadPath from the library's SettingsDir. The desktop passes keys in a settings list whose node is named by that path and looked up by name (KXCP_FindName). KXPadNode keeps that name in a fixed-size NameBuf, and PadPath is probably a fixed field too. With a long folder the name is probably cut or refused, the lookup misses, and GetKey falls back to the files. So METHOD=DOUBLE may never be seen. Making the buffers bigger would only move the limit. Instead I want the names held as strings of their real length, with node.Name pointing at the storage. NameBuf goes away, and the object tests that filled it directly must set node.Name instead.

For the test I need a helper that makes a real folder of a given path length from nested parts. I'll set SettingsDir on one KXClass directly, freeing it first if it is owned, rather than calling SetPaths, which would also move the process's paths. At 200, 300 and 2000 characters I check that strlen(PadPath) is longer than the length, and that a 1×1 buffer doubled with METHOD=DOUBLE comes out 2×2.